Several event writes that belong together, such as updating a series and touching its recurrence overrides, cannot currently run as one unit from outside the event store, so a failure can leave a series half-changed. Callers need to find a series' live overrides and group related writes atomically.

Today the event repository wraps its own reads and writes in named savepoints taken directly on the QSqlDatabase. A caller that has to write a series master and then adjust or remove its overrides has no handle on the connection to group those writes. It also has no query for the overrides themselves. I want to expose the Database the rows live on, so callers can open a StoreTransaction there. Repository writes already nest inside a caller's transaction through a savepoint, so exposing the connection is enough. The repository does not need a batch API for every combination.

I also want a liveOverrideIds query. It takes a calendar id and a master uid and returns the ids of rows that have a non-empty recurrence id and no deleted_at, leaving out the row passed as exceptId so the row being edited is not returned. It reuses the new firstColumn helper. Tests should cover these cases: an empty recurrence_id is not counted as an override, soft-deleted rows and the excepted id are excluded, and overrides in another calendar do not leak in. A test should also check that a failure inside an outer StoreTransaction rolls back the nested event write.